Model imports read whole files into memory, and XML imports also build parsed node trees, yet none of this memory is counted against the import budget. An oversized model can therefore exhaust memory instead of being refused with a clear "model too large" message. Every file read, and every XML document's parse, should be charged to that budget before it happens.

Today ReadModelFileBytes stats the path, opens it non-blocking so a FIFO swapped in cannot stall, re-checks with fstat, refuses files past `cap`, and reads. Nothing is charged to the import budget. LoadXmlFile reads all the bytes into a vector with its own kMaxXmlFileBytes cap and hands them to tinyxml2, which makes its own copy and builds nodes, also uncharged. I'll split the open-and-check part into OpenModelFile, returning the descriptor (blocking again after open) and size, and charge ImportCount::TextBytes for `size` in ReadModelFileBytes before resizing. The header comments must say what is charged.

For XML I'd rather not hold two copies, so LoadXmlFile will fdopen the descriptor, charge the size, count '<' and '=' in a chunked first pass, charge estimated element and attribute sizes, rewind, and let doc.LoadFile read it. kMaxXmlFileBytes goes; the default cap applies. If fdopen fails, the descriptor must still be closed, and an empty file is rejected. ParseXml charges nodes too. Tests should check that a small budget refuses a large XML or model file through RunImportLoader's exhausted count, and that FIFOs and oversized files keep their current results.